The scanner header forward-declares `korvid::dataset::FilmDatabase` by hand instead of including that class's header. Callers who pass a database must include it themselves. The class comment also describes constructor behaviour. The header should stand on its own and document the database option where it applies.

Today the scanner header carries its own forward declaration of `dataset::FilmDatabase`. That declaration can drift from the real class, and anyone who builds the `std::shared_ptr<const dataset::FilmDatabase>` the constructor takes has to find and include the real header separately. Including `dataset/film_database.h` directly makes the header self-contained, at the cost of a somewhat wider include graph. I think that cost is acceptable because the scanner is already tied to the database type. The note "With a film database the lookups answer from it, without waiting between them" currently sits in the class comment. It belongs on the constructor, where the database is passed in. The class comment keeps only the lookup and tagging, the pacing and the failure reporting.

In the source file I rewrap the constructor definition and the `LookUp` call in `ScanOne` to fit the line limit. Behaviour stays the same. I also drop the `<utility>` include, but `std::move` is still used. I need to confirm it comes in reliably through the remaining headers. The real test is a clean build: a file that includes only the scanner header should compile against `FilmDatabase` without any other includes.